Face detection at compute units 1 currently runs entirely in 32-bit floats, even on processors that have bfloat16 instructions. At compute units 2, reduced precision is used throughout and landmarks drift. We want detection at compute units 1 to gain some bfloat16 speed without losing accuracy. Every face should still be found. Boxes and landmarks should stay within a fraction of a pixel of the 32-bit result. We also need a test against the shared photos that proves detection at units 1 keeps every face in place.

Today the model loader takes compute units and maps them straight to one of two choices: units 2 means bfloat16 where the processor has it, anything else means 32-bit floats. The detector loads with `detectorUnits`, so at units 1 it always runs fully in 32 bits. That all-or-nothing choice is the limit. A network's first layers see the picture at full detail, and its output layers write box and landmark coordinates. Rounding in either place shifts positions. The interior layers tolerate bfloat16 much better.

So I'm introducing a `Precision` with Full, Interior and Reduced, and keeping the compute-unit overloads as a mapping onto it. `detectorPrecision(units, size)` picks Interior only for units 1 at size 1280. At 640 and 1920 the comment records that large faces' boxes moved by a pixel or more, so those sizes stay Full. Other units fall back to `precisionForUnits`. I considered just switching units 1 to Reduced, but that brings back the drift we are trying to avoid. A per-model choice is the right granularity. An override setter that clears cached detectors helps with experiments.

The new test builds two engines on the real converted models, one at units 0 and one at units 1. It walks every detector size over the shared photos. It requires the same face count at every size. At sizes that run mixed, coordinates must agree within 0.5 pixels. At sizes that stay Full, they must agree exactly. It also insists that some faces were found at all, so an empty photo set cannot pass trivially.